Some test expectations in this file run past the project's line-length limit, so the file does not match what the code formatter produces. The long expected-output comparisons in the prompt and wrong-size decoding tests, and the palette colour table, are the problem. I want the file to come out unchanged when the formatter runs, so a formatting check passes and later edits do not pick up unrelated whitespace churn. What the tests check, including every expected message, must stay exactly the same.

Today three spots are too wide. Two are EXPECT_EQ calls that compare run.output against a prefix (banner_and_prompt or Fixture("run_banner.txt")) joined to a long literal message. The third is the one-line initializer of kPaletteColours. The limit is probably 100 columns, since the palette line runs just past that. Nothing here is a behaviour fault. The file simply does not match what the formatter would produce, and neighbouring test files have the same kind of overlong lines.

I will wrap the lines the way the formatter would. The expected value moves onto its own line under EXPECT_EQ, with the concatenated message indented beneath it. The palette rows start on a fresh line after the opening brace. I could raise the column limit, or fence these spots off from the formatter, but that would leave this file as the odd one out. Wrapping keeps one rule for every file.

The main risk is the messages. Adjacent string literals must join into exactly the same text, so I only move whole literals. I keep "Maybe caused by " with its trailing space, and I leave the "\n" and the "fluxart: wide.png is 641 x 640 pixels" wording untouched. The palette values and their order stay the same. To check, the formatter in check mode should report this file clean, and the tests should still pass with the same expected output and exit status 1.